The mesh validation test, which compares the host's brep mesher against the meshes cached in the shared .3dm test files, has grown wordy. Its header and inline comments explain the same points at length, sometimes twice, and the list of test files is copied into a separate container only to be looped over once. Please tighten the file so a reader takes it in quickly. It must still check exactly what it checks today: the same files, settings, limits and thresholds, and the same table matching docs/meshing-validation.md.

The test takes a fixed set of .3dm files from the shared test-data directory and skips if that directory is missing. For every brep face that has a cached render mesh, it meshes the face again with the host's settings and collects a Row with the triangle count, relative area error, symmetric Hausdorff distance, limit and band. It prints a summary line and then asserts the figures recorded in docs/meshing-validation.md. The logic is sound. The problem is how it reads. The header spends five lines on what one sentence can say. Several comments state the same fact twice in different words, such as the tolerance coming from the whole brep "even where only some of its faces are meshed". The comment over the final assertions retells the reasoning behind the table instead of saying what the assertions guard.

The loop also has a step that does nothing. The file names sit in a braced list of C strings, each is joined to `dir` and pushed into a `std::vector<fs::path> files`, and a second loop then walks that vector. Nothing else uses `files`. I plan to iterate the name list directly, build `file` from `dir / name` inside the loop, and declare `rows` before it. The simpler alternative of keeping the vector and only trimming comments would leave two loops where one is enough. `SCOPED_TRACE(name)` gives the same trace text as `file.filename().string()`, because each entry is already a bare filename. The `ASSERT_TRUE` on `convertWithGeometry` still aborts the whole test on the first file that fails to load, so early exit behaves as before.

For the comments I want each to keep only what a reader cannot see in the code. On `band`, that is what it measures: the share of the cached area within the absolute tolerance of the boundary, which is how far the file itself fixes the face's area. On the limit, it is why it is a fraction of the diagonal: the files carry no readable render-mesh tolerance, so 0.5 % of the brep's diagonal is used. On the settings, it is that the tolerance comes from the whole brep. On the final block, it is that these are the document's figures, that a change losing faces, area or closeness fails, and that triangle counts differ by design and are held to the share already reached. The sanitizer note about meshing every fifth face stays in the header, because it explains `kFaceStride`.

None of the numbers move. `0.005 * diagonal(whole)`, `settings.minimumTolerance = absoluteTolerance`, `toleranceFor(controlBoxDiagonal(*o.brep))`, `ASSERT_GE(rows.size(), 120u / kFaceStride)` and `EXPECT_EQ(meshed, rows.size())` all stay exactly as they are. The printed summary keeps its format, so the table still matches the document.

Alongside this, the host mesher's unit tests are being consolidated in the same spirit. The trimmed-plane test now checks both presets and the tolerance floor. The separate whole-sphere area-and-volume test goes away, and its volume check moves into the small-ball-on-a-plate test, which already meshes a sphere with a seam and poles. These changes are independent of this file, but both sets should read the same way. Whether docs/meshing-validation.md itself needs touching still needs a look, since the header now points at it as the printed table.

No new test is needed, because nothing about the behaviour is meant to change. The check is that the test compiles, runs over the same eight files, produces the same row count and summary line as before, and passes the same assertions. In sanitizer builds it should still respect the face stride.